When the roster editor or legend editor is minimised and the user opens it again, it stays minimised instead of coming back into view. The statistics window already restores itself in that case. All three owned windows should behave alike.

Right now OpenStatistics looks through the MainWindow's direct StatsWindow children and picks the first one that is visible. It clears Qt::WindowMinimized from its window state, raises it and activates it. OpenRosterEditor and OpenLegendEditor do the same search, but they only call raise and activateWindow. A minimised window probably still counts as visible, so a minimised editor is found and reused but never restored. The cause is three copies of one loop that have drifted apart.

Fixing just the two editors would leave three copies that can drift again. So I'm putting the loop in one header-only template, BringShownWindowToFront, which returns the window or null. The statistics path only needs to know whether a window was found. The editors return the window they get back.

The helper must keep skipping hidden children. A closed window may linger hidden until it is deleted, and reusing it would be wrong.

A test should minimise an open editor and call the opener again. It should then check three things: the same instance comes back, it is no longer minimised, and no second window was created. Another test should close the editor and check that a fresh one is made.